When echo output is on, the calculation writes four check files to the current directory. If one of them cannot be written, the calculation just returns false. The selection loop then reads that as a profile that failed the checks and moves on to the next profile, which meets the same unwritable file. The user sees "no rail found" instead of the real fault. A failed echo write should stop the search, and the note should name the file that could not be written.

Right now ObliczPrzypadkiZEchem chains four writes with the solves: ZapiszDaneRaMes for KontrolaStale.RMD and KontrolaZmienne.RMD, and ModelMES.ZapiszWyniki for the two .Wyn files. Any failing write returns false in the same way a failed Oblicz, ObliczPonownie or DolaczPrzypadkiNiezalezne does. The caller gets one bool and cannot tell an I/O fault from a profile that is simply unsuitable. So WybierzPoKolei keeps trying profiles, and each one fails on the same file.

I don't want to change the return type or add a new status enum through every caller. Instead I'll record the failing file's name in a member, BladZapisuEcha, and keep the bool as it is. Inside the function, a small lambda `zapisany` passes each write's result through and stores the file name when the write fails. This wraps only the writes, not Oblicz or ObliczPonownie or the dolacz calls. A solver failure has to leave the string empty, or it would be reported as a file error.

The member stays set until the caller clears it. The update cycle has to clear it at the start of Kroki. WybierzPoKolei needs to break out of the loop when it is non-empty. After WybierzSzyne, the cycle should show the localized BladZapisuPliku text followed by the file name, hide the caption, and return Przerwana. The header comment for ZapiszDaneRaMes should say it writes the file whole or not at all. A test should check four things: an unwritable KontrolaZmienne.Wyn sets exactly that name, a solver failure leaves the name empty, the selection stops after the first profile, and the note shows the file name.